The sheet plan's shopping list covers sheet goods, boards, edge banding and bought parts, but it leaves out the hinges, drawer slides, shelf pins and pulls a project needs. The total cost leaves them out too. Users want the hardware listed in the plan text and the shopping list, and priced from the material settings when prices are set, so the total reflects what they will actually buy.

Today MakeSheetPlan takes the parts, the material settings and the plan options. It lays out materials, works out banding and bought lines, and adds each priced banding line into an optional total, so the total stays empty unless something has a price. Hardware never enters the plan. I'll pass the project's hardware counts in as a new parameter defaulting to empty, so existing callers keep working. I'll price them against settings.hardwarePrices into a hardware list kept on the plan, and add the hardware cost to the total only when there is one. That keeps the rule that unpriced items leave the total empty rather than zero.

SheetPlanText should print the hardware lines between the bought parts and the total, in the same format the shopping list uses, so both outputs match. A test should cover four kinds of hardware with only hinges and slides priced. It should check that slide pricing is per pair and that the total adds materials and hardware. It should check that unpriced shelf pins and pulls show counts without a cost. It should also check that no hardware gives no lines, and that unpriced hardware leaves totalCost unset.